The unattended macro run handles failures badly. When the program settings file cannot store the import or export command word, the run carries on as if all were well. After a failed import, the summary line still reports roster counts that nobody actually knows. The departure questions asked during an import also need answers when no window is present. A failed run should say so in one German line. Its summary should state how many characters the database holds and that no page was written.

Today `SessionMacroSteps::runImport` calls `session::RunImport` with only the session and the all-flag. When the import succeeds, it calls `RememberImportCommand` and ignores what that returns. `runExport` calls `StoreLastExportCommand` the same way before running the export. A settings write that fails is therefore lost without a trace. `MacroSummaryLine` always prints the list count, the new rows and the removed rows, even after a download that failed. Those numbers mean nothing then.

The import run now takes a `DepartureDecisions*`. For a silent session I hand it an `UnattendedDepartures`, so the rules answer those questions. With a window I pass `nullptr` and the user is asked. The remember and store helpers now take a failure out-parameter. If remembering the import command fails after a good import, I mark the report failed and append the message. I do this in the step rather than inside `RunImport` because the dialog probably remembers the command on its own. If storing the export command fails, I return a failed `ExportReport` whose error is that message and never start the export, so no page is touched. The header comments for `RememberImportCommand` and the store function need updating to match.

For the summary, when the import failed and the export did not run, I print "Import fehlgeschlagen", then `report.characters`, then "gespeichert, keine Seite geschrieben". The noun is "Char" for exactly one character and "Chars" otherwise. Tests should cover a server error after a good run, with the exact summary line and the single message ending in the server's status. They should also run an export on a full disk and check that the run fails with one line naming the page and that every page keeps its old content.